When the installed index repeats a key, the event reader refuses the document at the first value it cannot take, even if a later repeat would replace it. The slow re-read keeps the later value instead, so it may accept the document and the user never learns which value was wrong. The error should name that value, and every later `files` entry must still be read, with the last one winning.

Right now `read_installed_tree` parses with `parse_strict(text, any_repeat)`, so the later value of every repeat replaces the earlier one before `read_installed` sees it. If the bad value came first, the record reader never meets it, so it either accepts a document the event reader refused or reports a different fault. Parsing with `RepeatKeeps::earlier`, as `read_manifest_tree` does, catches the first bad value. But then a later `files` entry is lost, and that entry must still be checked and must win. So I am adding a `parse_strict` overload that keeps the earlier values and also hands back each dropped value, with its depth, parent key and own key, in the text's order.

The index reader replays only the dropped values at depth 2 whose parent is `files`, or is empty for the array form. It reads each with `read_idx_entry`, fails with the `files` prefix if one is bad, and otherwise stores it, so the last entry wins. Repeats nested inside an entry, such as `h` given twice, and a repeated `version` fail on the earlier value. Tests should check that each of these refusals names the offending field.